The fuzz harness sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped earlier than needed, while others in sibling harnesses run past the line-length limit. I want every harness to match the formatter's output exactly, so that a format check passes and later edits produce clean, reviewable diffs. Behaviour, check messages and control flow must stay exactly as they are.

In this harness, `GenSimpleScript` wraps its parameter list after `s1` when `s2` would still fit on the first line. The `fuzz::Check` on the final status is split across two lines although it fits on one. The multi-line `fuzz::ScriptOutput(kPs, ...)` call keeps its first string literal on the same line as `kPs`, which is not how the formatter aligns adjacent string literals. Other harnesses have the opposite problem: single-line `if (...) fuzz::Check(...)` statements and long `fuzz::Check` calls run over the limit. Probably these files were written by hand or under an older formatter setting and were never reformatted together.

I will run the formatter over all the harness files rather than fix lines by hand. Hand edits would drift again, and one pass keeps every file consistent with the same configuration. The only thing to watch is that nothing but whitespace and line breaks changes. The concatenated `ps` listing must still form the same single string. Each check's condition and message text must stay identical, and the wrapped `if` bodies must remain single statements under the same condition. To confirm, the harnesses should build and behave as before, and a format check over these files should report no differences.